output_unit has a second mode that nobody should need any more: records kept in a memory string for lines formatted ahead on another thread, then written out later in one piece. It complicates every record write. Every unit should write straight to its file or console.

Today output_unit has two constructors. The second takes a std::string sink and sets sink_ instead of opening a file. In end_record, a non-null sink_ means the record and its line end are appended to the sink and cleared, with no fwrite. Otherwise the record goes to file_, and the first failure is kept in write_error_ as errno, or EIO when errno is zero. write_records copies that fwrite and error capture for a block of records formatted ahead. This only serves the off-thread formatting path, which I am retiring. Keeping it means every unit carries a possibly null file_ and a branch in end_record.

I am removing the sink constructor, sink_, write_records and the branch in end_record. That leaves end_record with one fwrite path and unchanged error handling. Any caller that builds a sink unit or calls write_records has to switch to writing records directly, and I still need to find them all. I also need to check whether close() or the destructor depend on sink_ or on the null file_ that sink mode left. A test should confirm that end_record writes the record plus '\n', starts an empty record, and reports only the first write error.